When part of a flat face sits at or behind the camera, for example a plane tilted steeply toward the viewer or a layer the camera has moved past, the whole face disappears. Its shadow and border disappear too, and the matte stays empty. This shows up as layers popping out of view as the camera nears them. The part of the face in front of the camera should keep rendering with correct texture mapping, and its shadow, border and matte coverage should follow. Faces that project fully must look exactly as they do now, and a face entirely behind the camera should still draw nothing.

Right now `RenderMatte` calls `transform.MapQuad(quad)` and returns as soon as any corner fails to project, so the matte keeps its starting state. The flat face draw path does the same: when `MapQuad` fails it draws nothing. `DrawShadow` and `DrawBorder` accept only a `FloatQuad`. `DrawShadow` copies it with `CopyQuad` and offsets four points, and both pass a fixed count of 4 into `DrawPolygon` or `DrawQuad`. A single corner behind the camera is therefore enough to lose the face, its shadow, its border and its matte.

The fix is to clip the quad against the camera and draw whatever polygon is left in front. That polygon can have more than four points, and each point needs its own source position. Each point's source position has to be carried along, because recomputing the texture quad would be wrong after a cut. `FaceSource::PlaceQuad` provides this. It maps the quad in place and returns true when every corner projects. Otherwise it fills a `ClippedQuad` with `points`, `source` and `count`, cut only outside a guard rectangle. For the matte I use `GuardAround(matte->Bounds(), kEdgeReach)`. The caller can pass a wider reach for shadows and soft borders, so the cut never lands inside anything that blurs or offsets into view.

On the drawing side I add `ClippedQuad` overloads of `DrawFace`, `DrawShadow` and `DrawBorder`. The clipped `DrawFace` always scan converts through `DrawMappedPolygon`, and in wireframe it draws the outline. I don't want two copies of the shadow and border logic. Instead, both quad and clipped overloads go through `DrawShadowOutline` and `DrawBorderOutline`, which take a points pointer, an optional texture pointer and a count. A null texture means the quad path, and then `TextureQuad` fills it in as before. `DrawSoftShape` gains a `count` parameter that defaults to 4, so existing callers don't change. Its fill and alpha-through paths pass that count to `DrawPolygon` and `DrawMappedPolygon`. Building `moved` point by point replaces `CopyQuad`, so that helper can go.

There are several edge cases. The outline helpers return early when `count < 3` or `count > kClippedQuadPoints`, because `moved` is a fixed array of that size. The plain filled-border path uses `DrawPolygon`, whose wireframe draw shows only the first four points. So when `count != 4` in wireframe mode I call `DrawOutline` with the whole outline instead. In `RenderMatte`, for the clipped case I leave `mapping` and `notFull` true, skip `TextureAndTests` (which reasons about the whole quad), and draw the clipped polygon into the matte right after the edge softening. When the placement is not whole and the count is 0, the function returns as before. The whole-quad branch keeps its `DrawQuad` path.

Outside this file, the flat face and border callers need to call `PlaceQuad` and pick the quad or clipped overload. The header needs the new declarations, and `ImageBuffer` needs `DrawMappedPolygon` and `DrawOutline` with a count. `DrawQuad` would then forward to `DrawMappedPolygon` with a count of 4, and the rasterizer would need to accept a count.

Tests should check several things. A plane with one corner behind the camera should render its front portion with the right texture, shadow and border, and fill the matte in that region. A plane fully behind the camera should draw nothing and leave the matte unchanged. A fully visible plane should produce the same pixels as before. Wireframe mode should show the full cut outline of a border with more than four points. A soft shadow with a large offset should not show a visible cut edge inside the output.